The settings page test only checks that the General section carries its heading. It does not check what the section actually contains. I want it to also pin the section's layout: its group cards in order, each row's title and description, and that no label there is selectable or editable. That way regressions in the general settings layout are caught.

Today FrameHasSidebarSectionsAndExactStyleSheet checks three things. It looks at the sidebar sections. It checks that the page starts on index 0. It checks that section 0 has the "General" heading. Nothing asserts on the body of that section. A group heading could be dropped, a row could be reordered, or a label could become text-selectable, and the test would stay green. I'll extend the same test instead of adding a new one, because it already builds the page and holds sectionPage(*page, 0).

I'll assert the following:
- The settingsSectionGroupHeading labels read "Basic", "Image display", "Viewport overlay", in that order.
- There are exactly three settingsTable widgets.
- The settingsRowTitle labels are the language row's title followed by the text of each key in kGeneralSwitchTitles. Reusing that array keeps the expected order in one place.
- There are 10 settingsSettingDescription labels.

Last, I'll walk every QLabel in the section and expect Qt::NoTextInteraction. The failure message will include the label text so an offender is easy to identify. Going through text(key) rather than literal strings for the row titles means translation edits elsewhere don't break the row-title check.